Printing a drawing always starts from the same fixed print scale, whatever the drawing's size or the printer's resolution. That leaves small drawings tiny and large ones overflowing the page. The print scale should start at the largest whole value that still fits the drawing on the page.

Right now PrintScale starts at 3. It can only be halved with reduce() or doubled with increase(), capped at kMaxScale (4096) and never below 1. Nothing relates the scale to the drawing or the paper. I want a free function that takes the content size in screen pixels and the room in printer pixels. It returns the smaller of the two integer quotients, clamped to [1, kMaxScale]. Zero or negative content should return 1 rather than divide by zero. PrintScale also needs a set() that clamps the same way, so the computed value can be loaded into it. Reaching the value by repeated doubling would only ever land on powers of two or three times a power of two, and that wastes space on the page. Callers that should use the fitted start probably still need a look.

The tests should pin these cases. A 600 × 400 drawing on 4216 × 5964 gives 7, the minimum of 7 across and 14 down. A drawing exactly as wide as the room gives 1. An oversized drawing or zero width still gives 1. A 1 × 1 drawing in a huge room saturates at kMaxScale. set() then reduce() interacts correctly: 7 halves to 3. set(0) becomes 1.